The staff tax-form conversion (PID-5 and PIT-28 records) still takes the app-wide context and includes headers from the app layer. The transfer code should depend only on the transfer-level context and shared text helpers, not on the application layer. That keeps the conversion modules self-contained and testable without building the whole app. Behaviour of the conversions must stay exactly the same.

Right now the tax-form file includes app/context.h and app/text_pass.h, and TakeFormPerson, ConvertPid5Record and ConvertPit28Record all take a Context&. What these functions use from the context is ctx.log for colour, writes and the person prompt, plus whatever TakeFormPerson needs to decide on the T/N answer. That is all transfer-level state, so nothing here needs the broad app context. The rest of the transfer modules are moving to TransferContext at the same time: the staff list, ledger, wage, firm loop and AskStaffKey in staff_question. So this file has to follow them, or the calls into AskStaffKey will no longer match its signature.

The change itself is mechanical. I swap the includes for text/text_pass.h and transfer/transfer_context.h, and I change the three signatures to TransferContext&. The header for this file probably declares ConvertPid5Record and ConvertPit28Record with Context, so its forward declaration needs the same rename. Any record tables that hold these functions as callbacks need a look too. There is no edge case in the logic: deleted records (a negative id at offset 0) are still dropped silently, and the record handling stays the same. A test should build a TransferContext and run both converters on a deleted record and on a live record, checking that the result and the logged "Osoba: " output are unchanged.